Under host automation the audio path can end up working from parameter values that are not the host's. JUCE's VST3 client delivers automation from two threads, the processing thread and the controller's, and it never resends a value equal to what the parameter already holds. So once a value lands in the wrong order, nothing ever corrects it. The processor stress test must reproduce this delivery pattern, and after the host's final values and one processed block, every raw value the audio path reads must match the host's value. It should also use the shared test harness and the pool reader.

Today the stress test runs one automation thread with a fixed seed. It calls setValueNotifyingHost on every parameter unconditionally, sleeps 3 ms and repeats. Meanwhile an audio thread plays blocks and the message thread resizes, reloads and polls the editor fields. At the end it joins the threads, drains the message queue and prints counters. It never checks that the atomic raw values from parameters.getRawParameterValue, which the audio path reads, agree with the parameters' own values once the storm is over. So a lost or reordered update passes unnoticed.

The real host does not behave like that single thread. The JUCE VST3 client delivers automation from the processing thread and from the controller, and it skips a set when the value equals the parameter's. That combination is what can strand a stale raw value. Two threads race, the parameter's normalised value ends on the host's number while the mirrored raw value ends on the other thread's, and the client then declines to set the same value again. The processor side is probably getting a per-parameter mirror that the audio path can reconcile against the parameter, which would explain the parameterMirrors list now built in the constructor. The test is what has to make the failure visible.

So I turn the automation body into a lambda taking a seed and run it twice, as the automation thread with seed 2 and as a controller thread with seed 4. Inside it I guard the call with getValue() != value, so the test follows the client's rule rather than a harsher one that would mask the bug by always resending. The controller thread has to be joined alongside the others before the queue is drained.

After shutdown I set each parameter to a deterministic final value the same way: 0 for the inputMute parameters and numOutputs, 0.5 for the rest, again only when it differs. Then I run one processBlock on a cleared 4-channel buffer of preparedBlock samples. For every parameter I compare convertFrom0to1(getValue()) with the raw value and count mismatches, expecting zero. The comparison is exact. Both sides are the parameter's own conversion of the same normalised value, so any difference means an update was missed, not a rounding question. The check deliberately comes after a block, because reconciling on the audio path is acceptable and the host's values only have to hold by then. I rely on every parameter being a RangedAudioParameter when casting; that holds for a value-tree state's parameters, but it is worth keeping in mind.

The rest is housekeeping that follows the processor's reshaping. PoolReader is gone from the processor, so the editor-field poll reads the pool through AuralizerPool::Reader on p.auralizers and iterates the reader itself. The hand-built four-bus layout, quadraphonic in, first-order ambisonic out and three disabled pairs, collapses into harness::setLayout from the shared processor harness. The local forward declaration of juce::dispatchNextMessageOnSystemQueue goes too. The harness header probably declares it now, which I still need to confirm so the drain loops keep compiling.

What the test pins down, then, is twofold. The existing concurrency scenario must survive two automation sources plus resizes and reloads without crashing or allocating where it shouldn't. Beyond that, after the host's last values and a single block, no raw parameter value the audio path uses may differ from the host's.